The gobang table's view and prompt interfaces pass stone colours as raw bytes and return the confirmation dialog's outcome as a bare int. The meaning of that int (1 OK, 2 Cancel, 3 closed, 0 timeout) lives only in a comment. Callers and implementers can mix up values with nothing to catch it. The colour parameters and the dialog answer should carry named, typed values. The board panel, the test fakes and the stubs should all agree on them, and behaviour should not change.

Today the board panel's DrawStone and DrawSeatColor take the colour as std::uint8_t, and AskConfirmation returns int. The abstract interface documents that int as 1 OK, 2 Cancel, 3 closed, 0 timeout. The compiler checks none of this: a stray number passes as a colour, and a caller comparing against a literal 2 gives no hint that it means Cancel. I want the colour carried as penta::TStoneColor and the dialog result as TDialogResult, which the interface header takes from window/PanelBases.h. I am not keeping the int and adding named constants, because that still lets any int through. A distinct type makes every override and caller spell out what it means.

Because these are pure virtual overrides, every implementer has to change in step. That means the board panel header here, the stub view (its timeout answer becomes drTimeout), and the test fakes. In the fakes the queued DialogAnswers become TDialogResult, and the stored SeatColors and Stones entries probably want TStoneColor too. The panel's .cpp definitions and the client code that reads the dialog result also need a look, since any switch or comparison on 1/2/3/0 has to map onto the named values. The existing mapping must not shift, timeout above all. Tests should check that an empty answer queue still yields the timeout result, and that OK, Cancel and closed each lead to the same client action as before. I also move the ToolTips include into sorted order while I am in the header.